In the live report view, changing the highlighting settings does not actually recolour the rows that are already listed. A repaint happens, but the rows keep their old colours. Rows should pick up the new highlighting as soon as the settings change, so the live view reflects the current configuration without a reload.

Right now OnRefreshLive, when m_bLive is set, only calls update on the viewport of m_lstRecords. That repaints the widget, but the colours are probably stored on the items themselves when highlighting is applied. A plain repaint then just redraws the stale colours, even though the comment says the rows should take their colours anew. The fix is to run the highlighting pass again. I will call ApplyHighlighting with the time map from KindState(m_nPlatform) and the list, so each row is recoloured under the current settings. That pass presumably repaints whatever it touches, so I drop the separate update call, but I still need to check that ApplyHighlighting updates the view.

While here, I will remove the includes for Common/Format.h and Common/StringEx.h, which look unused in this file. I need to confirm nothing still depends on them. The m_bLive guard stays, so non-live views are not touched. A test should change a highlighting threshold while live and check that existing rows get the new colours. It should also check that a non-live view is unaffected.